Every benchmark source file carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The duplication drifts and adds boilerplate to each new benchmark. Benchmarks should share a single entry point that behaves the same way.

Right now this benchmark file, and at least one other (the one with BM_OverlayFrameFlood), each defines an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and calls Shutdown. The only reason these files include QApplication is that main(). I want to delete main() and the include from each file and link every benchmark executable against one shared translation unit that provides this main. I'm not using BENCHMARK_MAIN(), because it would skip the QApplication these benchmarks need.

The shared main has to keep the same behaviour: it must not override a QT_QPA_PLATFORM the user already set, it must still fail on unrecognized arguments, and it must create the QApplication before any benchmark runs. The build files also need a look so that each benchmark target links the shared main. Otherwise linking fails with a missing main, or gives duplicate symbols if some file still defines its own. As a check, BM_PreviewIntoSmallRectangle and the overlay benchmark should still build, run headless, and report in manual time.